Deleting rows from a table rebuilds that table's whole primary-key index every time, so each delete costs time in proportion to the table's size, not to the number of rows deleted. Deletes should update the primary-key index only for the rows they remove. Lookups must return the same results as they do now.

Today delete_rows removes the deleted rows from the secondary indexes, compacts the table, and then calls rebuild_pk_index(table_name). That rebuilds the table's primary-key tree from scratch, so deleting a handful of rows from a large table costs a full pass. MemBTree now offers erase, which removes a key in O(depth) without merging nodes. So before the rows move, while table->rows[p] and table->rowids[p] still name the deleted rows, I can look up pk_indexes for the table and erase each deleted row's key. I would rather do this than rebuild because rebuilding is the cost I want to avoid.

There is an edge case. The tree may map a key to a different row id, for example when duplicate keys exist and the tree holds another row. In that case erasing the key would drop a live entry. So I erase only when find returns exactly this row's id, and only when pk_column lies inside the row.

Tests should cover several cases: deleting rows and then looking up the surviving keys, a key shared with another row that must stay, deleting every row, and lookups after many erases leave nodes sparse. I also need to check whether rows that move during compaction keep their row ids, because the tree stores row ids and not positions.